The start-up tests run the simulated sensor with "--baud 0", a line speed no real sensor uses. So identification (line check, hardware, RAM and version requests, firmware text, silent-sensor timeout, wrong sync word) is never checked at a realistic rate. I want these tests, and the other suites that start a sensor, to run the simulator at 19200 baud. That way the order of requests, the pauses between them and the status messages are confirmed under the timing the program really meets.

Each StartUp test calls StartSensor with an option string that begins with "--baud 0", followed by options such as --firmware, --board, --sensor or --fault. The fixture's default argument is also "--baud 0", and so are the Display, ParameterFile and Parameters fixtures. Probably baud 0 lets the simulator answer without any line pacing. The identification sequence then runs with no transfer time. That hides whether the program's pauses and reads still behave when bytes arrive at a real rate.

I will use "--baud 19200" everywhere. In these tests the option string carries extra options and replaces the default argument as a whole, so I cannot just delete --baud and rely on the default. Each string has to name the rate itself. I also change the default in ProgramTest so that fixtures calling StartSensor with no arguments get the same speed. Keeping the rate written out in every call also makes each test's line speed plain to a reader.

Edge cases concern timing. SilentSensorTimesOutAfterTheLineCheckOnly asserts that more than 1.5 s pass. A slower line only adds time, so the lower bound still holds, though the suite probably runs somewhat longer. The tests should still pin down the request order LINE_CHECK, GET_HARDWARE, GET_RAM, GET_VERSION, and the firmware and plain status texts. They should also pin down that a wrong sync word gives "read error - not sync byte 0xAA!" after LINE_CHECK alone.